The code for how the program ends is mixed in with unrelated work: blocking input to the hidden main window, the idle relock, and the start-up offer to restore held channels. It also reaches directly into the link and the mixer sync to decide whether the link is up and whether values are still owed. That test is written twice in slightly different forms, so the two can drift apart. I want the end path gathered in one place and asking one owner of the link these questions. Behaviour must not change: channels still go back before the link closes, and what cannot be sent stays on disk.

Right now, sendingMustWait works out "link up" for itself. It checks that the world link is not offline, that m_comm exists and isOpen, and that it is not linkDown. Then it requires pending values in m_sync, a loop that has not stopped, and either a busy sync or a visible job window. sendBeforeClosing repeats most of that. With no sync or nothing pending it answers true. With the link down it answers false. Otherwise it calls setEnding on the sync, requests the Quit job, writes the pending values and returns whether the last outcome was verified. Both functions know the comm and the sync directly, and keepHeldChannels and sessionEnding use m_sync and m_panel as raw members too.

The underlying problem is ownership. The link and the values owed to the mixers belong together, but this file treats them as loose parts it assembles into answers. I will let a session object own the comm and the sync. This file then only asks it two things: must sending wait, given whether the loop runs and whether the job window shows; and can it send now, before closing. I considered a shared private linkUp() helper inside Application. It would remove the duplication, but Application would still hold the comm and know its failure states, which is what I want to move out.

The absent cases need care. With no session, sendingMustWait returns false and sendBeforeClosing returns true. That matches today, where a missing comm makes the link count as down in the wait test and a missing sync counts as "nothing owed". keepHeldChannels reaches the sync through an accessor and may get null, so it keeps the null check before pendingValues. sessionEnding gets the panel the same way and still refuses while the panel is locked, telling the user only when mayTell agrees.

Disconnect belongs in this file, since it is the end of the program. It returns early once m_ended is set, so a second call does nothing. Channels are being given back if an exchange deferral is already pending or the panel is visible. The panel is closed for program end. If values must wait for an exchange further up the stack, it sets m_endAfterExchange and returns, so the loop can finish the job later. Otherwise it marks the end and keeps the held-channel file unless the values went back. Only then does it close the session, write the data file name, stop the loop and hide the main window. The values must be written before the session closes.

holdMainWindow, InputBlock, watchIdle and offerHeldChannels leave this file, along with the includes only they used. They probably belong with the start-up and mode-change code. The file's header comment drops the hidden main window. The class header needs the session member and the panelWindow() and sync() accessors. Every other Application file that touched m_comm, m_sync or m_panel needs a look.

Tests should cover several cases. Ending with the panel visible while the sync is busy defers the end and leaves the program running. The deferred end later completes and closes the link. Ending with the link down keeps the held file. Ending with no panel and nothing recorded or owed discards it. A second Disconnect is a no-op. A locked panel still refuses the desktop's session end.